The day numbers under the cycle overlay chart are spaced by a rough estimate counted from the left edge. They can crowd together, and the first high day (day 0), which every cycle is aligned on, is often left unlabelled. Labels should fall at round steps, never touch, and always include day 0.

Today `paintEvent` computes `dayEvery` with integer arithmetic from the width of "-00" plus 6, and labels every `dayEvery`-th day counted from `int(m_xMin)`. Labels therefore sit at offsets from the left edge, so 0 is only labelled when the range happens to line up with it. The integer division rounds down, so gaps can come out tighter than intended. Each label is also drawn in a fixed 40-pixel box. I'll pick the smallest step from the sequence 1, 2, 5, 10, 20, 50 and so on at which `step * dayWidth` covers the label width plus a gap. Then I'll label the multiples of that step, which always include 0 when it is in range. The step stops growing once it reaches `last - first`. A single-day range with a zero day width still gets its one label, and a very narrow chart over -45..30 ends at a step where only 0 survives.

I'll make that a pure function next to `overlayCycles` so it can be tested without a widget. The chart measures the widest real label over the range, since a minus sign or an extra digit widens the early days. It uses two spaces as the gap, takes `ceil`/`floor` of the x range, and gives each label a box of its own text width. The test should check the exact days for several ranges and widths, including the wide negative range, and that adjacent labels are always at least the label width plus the gap apart.